Prints read from a damaged cache can hold NaN, negative or infinite values. Today a NaN aspect, or a very large or infinite one, is turned into an integer bucket key that is not well defined. A NaN feature element also breaks grouping. Damaged prints should group harmlessly: NaN aspects fall into the lowest bucket, huge aspects get a bounded key, and a print with a NaN element joins nothing.

aspectBucket takes std::floor(std::log(std::max(aspect, 0.01)) / 0.05) and casts it to int64_t. std::max with NaN as its first argument probably returns NaN. For infinity the log is infinite. Casting NaN or infinity to an integer is undefined, so the key for a damaged print is arbitrary. A negative value is already clamped to 0.01. I map NaN to 0.01 so it lands in the same bucket as zero and negatives. I also clamp the floored key with std::min(key, 1e9) before the cast, so infinity gives 1'000'000'000. I do not need a lower clamp because 0.01 already sets the floor.

In joiningPairs the check `distance > threshold` is false when the distance is NaN. A pair whose row holds a NaN element further in therefore gets attached. Writing the check as `!(distance <= threshold)` rejects NaN. The test reference loop needs the same negated form. Tests should pin the bucket keys for -2, NaN and infinity. They should also check that a copy of a print with NaN at element 100 ends up in no group, not even with its undamaged twin.